We want a start-up measurement in the end-to-end tests: how long it takes from process launch until the app's first real content is actually on screen. Today the shell only knows when the process started and when the first request arrives, which says nothing about when the user sees something. A test should be able to name a piece of text it expects on the first screen, and the shell should report, on standard error, how many milliseconds after process start that text was painted. This must only happen in automation-driven test runs.

Right now the shell builds a WebKitUserContentManager, registers the reply-capable bridge handler under kBridge, and connects on_message, then creates the web view with "is-controlled-by-automation" following run->automation. Running tracks the view, the automation flag and first_request_seen, and there is already ms_since_process_start() reading the kernel's record of when the process began. So the clock is there; what is missing is a signal from the page telling us that the content a user would recognise has been rendered. Request timing cannot give that, since the page may fetch and render well after the first request.

The page is the only place that knows when the text is in the DOM, so I will inject a user script at document start into the top frame. It watches the document with a MutationObserver on childList, subtree and characterData, checks whether document.body's textContent includes the mark, and once it does, disconnects and waits two requestAnimationFrame callbacks before posting to a dedicated script message handler. Two frames rather than one because the first rAF fires before the frame containing the change is drawn; the second is a reasonable proxy for "painted". I am using a plain, one-way message handler separate from the bridge: the bridge is a with-reply channel for app calls, and mixing a test probe into it would clutter on_message. The mark comes from an environment variable, and I will build the script string with json::quoted so arbitrary text cannot break the JavaScript.

Edge cases: the feature is off unless run.automation is set and the variable is non-empty, so normal launches get no script or handler. The observer is not set up until after the document exists; if the text were already present at document start no mutation would fire, but at document start the body is empty, so later insertions will trigger it. A reload could post again, so a mark_seen flag on Running makes the report happen once. The callback is a captureless lambda converted to a function pointer, with Running passed as user data; Running lives for the whole run, so the pointer stays valid. I need <cstdlib> for std::getenv.

The test harness probably needs to set the variable and parse the "startup: mark painted … ms after process start" line from stderr, so that wording must be kept stable. A test should pin down that the line appears exactly once when the mark text renders, that nothing is printed without the variable or outside automation, and that a mark containing quotes still works.